The key-pass disjointness tests set behaviour switches through raw environment variable names, for example "KELMON_BOUNDED_DKEY_DISJOINT" and "KELMON_DKEY_CROSS_BUCKET_DISJOINT", passed as strings to a guard from core. A misspelled name compiles and silently tests the default path. The other key-pass and clausify tests have the same problem. Tests should name each switch as a checked identifier, so a typo fails at build time. Each override should still be restored when the test scope ends, including overrides that unset a switch.

Today every test in this file builds an EnvGuard from "core/env_guard.h". It takes a string variable name and a value, or std::nullopt to leave the switch unset, for the scope of the test. The parameterised disjointness test sets "KELMON_BOUNDED_DKEY_DISJOINT" to "0" and sets "KELMON_DKEY_CROSS_BUCKET_DISJOINT" from c.cross, or nullopt when c.cross is null. The empty-context test loops over "1" and "0" for the bounded switch. The many-keys test turns the bounded switch off. None of these names is checked, so a typo would quietly exercise the default behaviour.

I plan to move to a ScopedSwitch from "common/scoped_switch.h" that takes a SwitchId enumerator. That gives compile-time checking and one shared list of switches. Other tests also set switches this way: the random-ontology reference test, the bucket tests, the subsumption tests and the clausify test with CardDisjunctAtoms. Those files have to change together, including their helpers that hold vectors of guards. Keeping a string-keyed guard with a lookup table would still let misspellings through until run time, so an enum fits better.

The value side should stay as it is: a const char* or std::optional<std::string>, so the nullopt case keeps meaning "unset for this scope". The per-iteration guard in the empty-context loop needs to restore the previous value at the end of each pass, or the "0" setting would outlast the loop. The existing expectations, such as sorted(c.expected) and the pairwise comparison, should stay unchanged. That is the check: same outputs for the same switch settings. The header also has to be reachable from the test target's include paths.